The CRC benchmark can time the file read in 64 KiB pieces or mapped in 64 MiB windows, but it cannot time the reader that verification itself now uses to checksum game files. That reader is the one that has to cope with files of any size in the 32-bit build. Its speed is therefore what matters, and so is its agreement with the other paths and with GNU cksum. I want the benchmark to run verification's own file CRC on a given file. It should report the time, the CRC and the cksum value in the same form as the existing modes, and accept a file of any size.

The benchmark's main accepts "paths", or "read" or "map" followed by a file. crcByReading uses ReadFile in 64 KiB pieces. crcByMapping uses the patcher's MappedFile in 64 MiB windows, and the header notes that a 32-bit process may find no room for one view of a large file. Verification no longer maps the whole file to compute its CRC. It goes through the FileCrcReader declared in verify/file_crc.h. Neither existing mode exercises that code, so the benchmark says nothing about the path players actually run. I will add a third word, "verify", alongside "read" and "map". I will also update the usage check, the stderr usage text and the header comment.

For the new mode I call FileCrcReader::compute directly. I count success only when it returns FileCrcResult::computed, so any other result becomes the same "cannot read" failure as the other modes. compute fills in only the CRC. The file's length is still needed, probably for the cksum value, which folds in the byte count. I take it from GetFileAttributesExA and join nFileSizeHigh shifted left by 32 with nFileSizeLow, so files over 4 GiB come out right. If that call fails, ok becomes false. The attribute lookup happens inside the timed span, but one metadata query is negligible next to hashing a large file. The read and map modes stay exactly as they are; they just move into the else branch.

To check the new mode, I run "verify" and "read" on the same file in the 32-bit build. They should print the same CRC, and the cksum column should match GNU cksum for those bytes. I should include a file large enough that "map" cannot get a single view in the spare address space, because that is the case the reader exists for. A missing path should still exit with the "cannot read" message.